Walking a table in index key order jumps between far-apart records. The read-ahead window then keeps loading large blocks and discarding most of them, or each record costs its own system call. Key-order walks should read single records cheaply. They must still see every write at once, including writes by other handles, and follow changes to the file's length.

Right now TFileStream only offers positioned reads through ReadAt. TPagedFile::ReadRecordAhead refills its window every time a record falls outside it, so a shuffled, key-order walk wastes most of each window. I want TFileStream to answer reads from a read-only memory mapping, and only where MappingFollowsWrites(fd_) says the file system keeps the mapping coherent with every writer. A mapping that is not coherent would serve stale data, so in that case I fall back to ReadAt. I remember the outcome of that check in a three-state field so the probe runs only once, and I create the TFileMapping lazily.

There are several edge cases. A read past the mapped end falls back to ReadAt, which picks up appends or answers a short read. SetSize must drop the mapping before truncating, because touching pages that were cut off would fault. The stream base class gets CanMap and ReadAtMapped with defaults that behave like ReadAt. The paged file needs to track the last record walked so it can tell a step to a neighbour from a jump. It also needs to reset that record on writes. The tests should pin down three things: jumps see other handles' writes and growth without calling BeginWalk, reads after our own truncation return 0, and shuffled walks return every record both with and without a mapping.